The CLI can move images between files and store slots only with put, so there is no easy way to back up a whole store to a folder and restore it later. I want two commands: export STORE DIR, which writes the slots out as a folder of image files, and import DIR STORE, which writes such a folder back into the slots. An import must behave exactly like a multi-file put: the same dry-run plan, the same confirmation before replacing images and descriptions, and the same reporting when nothing or only part of the batch is written.

Today RunPutMany does everything in one body. It resolves the store, the files and the slots, builds the placements with PlaceImages(files, *slots), and then runs the write flow. That flow prints the plan on a dry run, confirms description replacement and the overwrite, sets the transfer size from files.size(), and calls PutImages with read-back unless noVerify is set. After that it reports a refused file, lists each placed file up to the interrupted unit, and notes a NotStarted or partial outcome. The write flow refers to files, *slots and store-> throughout, so it only works when the placements come from a command-line file list paired with a slot list.

An import needs the whole write half but not the way put gets its inputs. Its placements come from reading a folder, and each placement probably carries a description that export saved. So I want the write flow as a function of its own, PutPlacements. It takes the world, the invocation, a StoreTarget and a ready-made vector of ImagePlacement, and it gets its own header so the folder commands can call it. RunPutMany then only builds placements and hands them over. I could instead have import build a file list and a slot list and route them through RunPutMany. But that function parses its arguments from the invocation, and a plain file-and-slot pairing has no room for a description, so the description would be lost on the way.

Inside the new function the slot list is no longer given. I build it from the placements in their order, and it feeds PrintPlan and SlotListText. The count in the confirmation and the transfer size come from placements.size() instead of files.size(). That is probably the same number for put, since PlaceImages pairs each file with one slot, but I want to check that. The store is now passed as a reference, so every store-> becomes store., including in the NotStarted note and the partial-write slot text. ImagePlacement gains a third member for the description. PrintPlan and the result loop take three-part structured bindings, and any other place that unpacks or builds ImagePlacement needs the same update, PlaceImages among them. What put should put in the description, probably empty, and how PutImages uses it are still to be looked at.

The other pieces are outside this function: RunExport and RunImport, and AddFolderCommands to register export and import next to the files commands. Import has to turn a folder into placements with slots and descriptions and then call PutPlacements, reusing its dry-run, noVerify and partial-write handling as it stands.

Tests should pin down that put output does not change: the dry-run plan lines, the confirmation text with its file count and slot list, and the per-file lines that stop at the incomplete unit. They should also check the NotStarted note and the partial-write note on the extracted path, and that an import dry run prints the same plan format for slots taken from the folder.